The object factory has no text label type that scenes or data files can create by name, so UI text has to be assembled from other node types. A "Label" object type should be registered so it can be created by name, and the registration test should list it.

The RegistrationNamesSoFar test compares ObjectFactoryContainer::instance()->getNames() against a hard-coded, alphabetically ordered list of every registered type. Once a Label type is registered with the factory, this exact-equality check will fail unless the expected list gains "Label". It has to go between "Integer" and "Level" to keep alphabetical order. The returned names are probably sorted, so order matters to the comparison.

I am keeping the exact-match check instead of switching to a containment check for "Label" alone. The test's whole purpose is to catch any registration that is accidental or missing, so keeping it as a complete list is deliberate. The other work still needs a look: the Label class itself, its registration call, and its build entry. I should also confirm that nothing else is registered by accident, because the test would catch that too. The test should pin down the full set of names, now including "Label".